The ribbon's tab row cannot get narrower than all its tab captions laid out in full. That width becomes the row's minimum, so on a narrow window, around 900 pixels, the tabs crowd out the commands beside them, or force the window wider than the screen. When room runs short, the tabs should give way first, the longest ones before the others, down to a few letters and an ellipsis each. Scroll buttons should appear only after that. Any shortened tab should show its full caption, without the Alt-key mark, when hovered, so nothing becomes unreadable.

Right now `tabs_` is a plain `QTabBar` with no base drawn and no expanding. After every caption change, `Mirror()` pins its minimum width to its own `sizeHint()`, with a comment saying the window is never narrower than the tabs. That assumption fails at widths like 900. The pinned minimum keeps the bar at its full width, so the application button, the tabs and the tab-area commands can no longer all sit whole inside the window. The first step is to drop that pinning.

Dropping it alone is not enough. With `setElideMode(Qt::ElideRight)`, Qt's own squeeze would probably not shorten the long captions first, as this ribbon needs. I want a water-filling rule. There is one cap on tab width, and every tab wider than the cap is cut down to it, but never below its own least width. Short captions therefore stay whole while long ones lose letters. I'll subclass `QTabBar` locally and override `tabSizeHint()` to apply that cap. `Cap()` collects each visible tab's whole width from the base hint and its least width from `minimumTabSizeHint()`. If the sum at the widest tab already fits `width()`, it returns `INT_MAX` and nothing is cut. Otherwise it binary-searches between 0 and the widest width for the largest cap whose total fits. If even the least widths overflow, the search ends at 0. Every tab then sits at its least width and Qt's scroll buttons take over, which is the order of giving way that I want.

There is one trap. Qt computes `minimumTabSizeHint()` by calling the virtual `tabSizeHint()`, which would re-enter the cap computation. A mutable `measuring_` flag makes the override return the unmodified hint while `Least()` is measuring. Wherever I need the uncapped width, I call `QTabBar::tabSizeHint` explicitly. `sizeHint()` must still report the sum of the whole widths of the visible tabs, so the layout offers the bar its full wish whenever room allows. The stretch after the bar keeps it from growing beyond that.

For the hover text, I'll override `tabLayoutChange()`. After the base layout runs, it compares each `tabRect(i)` with the whole hint. A cut tab gets a tooltip of its caption, passed through `PlainToolTip`. A whole tab gets an empty tooltip, so the full caption never lingers after the window widens. Tab texts carry `&` marks from `WithMnemonics`, so I need a small `WithoutMnemonic()` helper. It drops a `&` and keeps the character after it, which turns `&&` into a single `&`. A trailing lone `&` stays as it is.

Letting the tab row shrink only helps if the pages themselves fit at that width and at 600 pixels tall. The side columns, spacing and option pages probably need loosening alongside this change; that still needs a look per page.

The tests should walk the window down from 1366 through 1024, 1000 and 900 to its minimum size hint, which must not exceed 900. At each width, the application button, the tab bar and every visible tab-area item should lie inside the window, left to right, with no overlap. Every tab rect should lie inside the bar. Each tab should carry its caption as tooltip exactly when it is narrower than its width at 1366. Every tab should still open on a click. The existing every-command check should also run at 900×600.